The shared battle test fixture has dead weight. It includes the City and Maps headers, which it appears not to need. Its `Pair(bool party)` helper can build two fighters on either side, but the only test that uses it wants two party members, and that test then has to add an enemy by hand. The fixture should offer exactly what tests use: two party members plus one enemy in a single call.

Right now `Pair(party)` returns slots 0 and 1 of whichever side is asked for. The flight test calls `Pair(true)` and then `Enemy()` as a separate line so that there is someone to flee from. No caller seems to ask for two enemies. `RunTowardATargetFacesByTheirDepths` builds its own same-side pairs straight from `Party`/`Enemy`. So the side flag is a choice nobody makes, and the setup is split across two lines. I'll replace it with `Members()`, which adds the enemy itself and returns party slots 0 and 1. I'll reword the comment above `Duel` to match.

The order in which fighters are added might matter for slot or pointer state. The flight test currently adds the party first and the enemy second. `Members` will add the enemy first, so I should check that the flight test's assertions don't depend on that order.

The City and Maps includes look unused, but I still need to confirm that nothing in this fixture references them. The updated test should still report a failed flee at a fleeRate of 30 with the same line.